Our local servers (the single-instance socket and the listener each sign-in attempt opens) each size their connection limit from the process's descriptor limit on their own. With several of them open at once, their limits add up past what the process can actually hold, so a crowd spread across them can starve the rest of the program of files. A crowd also produces a warning line from every server it reaches.

Instead, all servers together should stay within a fixed part of the descriptor limit, with that part divided fairly among whichever servers are open. Each server should still keep room for a real client. A crowd should reach the log once, not once per server.

Today each server calls crowd_limits() once and keeps the result. That sets max_open to a quarter of the descriptor limit, clamped between 64 and 1,024, and accepts_per_turn to half of that. A server holding max_open connections closes its oldest before adding one. Refusals go through the server's own QuietWarnings, for example "single instance: too many connections; the oldest are closed", at most once per interval.

The trouble is that the limit belongs to each server, not to the process. Each sign-in attempt runs its own listener, so the number of servers is not fixed. Four servers each allowed a quarter can already use every descriptor. The floor of 64 makes it worse at small limits. Lowering the fraction only moves the threshold, because the server count has no bound.

So I want one shared object that every server joins: a ConnectionBudget with a per-server Share. The total is half the descriptors, clamped between 32 and 4,096, which leaves the other half for the program's own files. A share is total divided by the number of servers currently joined, and never below 1. accepts_per_turn stays at half the share, also at least 1, so one turn cannot push out what the previous turn accepted before it is read.

Joining increments the server count and destroying the Share decrements it. That means shares shrink when a server joins and grow back when one leaves. A server that ends up above its new share closes its oldest connections on its next accept. The instance server's single close therefore becomes a loop that runs while the map is non-empty and must_make_room says yes. The emptiness guard is not strictly needed, because a share of 1 with an empty map already answers no.

Several other details follow from this design:
- Servers run on their own threads, so the budget needs a mutex.
- A Share holds a shared_ptr back to the budget, which keeps it alive. Because of that the budget uses enable_shared_from_this and must itself be owned by a shared pointer.
- of_process() gives the default process-wide instance.
- With descriptors left at 0, the limit is read at each question, so a raised limit counts.

Logging moves into the budget as well. Every yes from must_make_room counts as a turn-away. The first one of a crowd writes a line naming the total and the number of servers. Later turn-aways within kCrowdQuiet (10 seconds) of the previous one only increase a count. When a turn-away arrives after a quiet spell, it starts a new crowd, and its line reports how many the last crowd turned away. I build the line under the lock but write it after releasing the lock, so the writer is never called with the mutex held.

QuietWarnings stays for the other kinds of refusal. The Server constructor now takes a ConnectionBudget& and joins it. The sign-in listener and claim_single_instance probably need the same wiring, likely passing of_process(), and I still need to check them.

Tests should pin down the following:
- total and share for a table of descriptor limits and server counts, including the 32 floor, the 4,096 cap, an even split with truncation (1,024 descriptors and 5 servers gives 102), and the share floor of 1 when servers outnumber the total.
- accepts_per_turn for each row, and must_make_room switching from no to yes exactly at the share.
- a share growing back after another server's Share is destroyed.
- a long crowd across two servers on an injected clock producing exactly one line, with a later crowd after a quiet spell producing a line that carries the earlier crowd's count.